Setting up IndexNow for a profile can only be done inside Orvanta's window. From the command line, the only thing Orvanta does is `submit`, and any other command is rejected as unknown. People who run Orvanta in scripts or on machines without a display therefore cannot create a profile's IndexNow key, or confirm that their website serves it, before they submit.

Please add `orvanta key generate --profile TITLE`, with `--replace` to overwrite an existing key, and `orvanta key check --profile TITLE`. The help text and exit codes should describe and match both commands.

The launcher handles `--help` and `--version` first. After that, any command other than `submit` ends in `usageError` with the message that the only command is submit. `submit()` builds a `SettingsStore`, opens two `QFile`s on stdout and stderr, unbuffered, and passes everything to `HeadlessSubmission::run`. The parser's positional argument is documented as `[submit]`. `--profile` is described as a submit-only option. The synopsis lists just the window form and the submit form. Nothing on the command line touches a profile's IndexNow key, so the only way to get one is through the window.

I want `key` to be a second command that has two actions. One option is two top-level commands such as `key-generate`, or flags on `submit`. I prefer `key generate` and `key check`, because they read naturally, keep `submit` focused on submitting, and fit the way the parser already collects positional arguments. The launcher should stay thin, just as it is for submit. It checks the arguments, builds the settings and the output devices, and hands over to a separate `KeyCommand::run`. That function owns the profile lookup, key generation, saving and the network check. Keeping it apart from the launcher lets it be tested with in-memory devices, just as `HeadlessSubmission` probably is.

In the launcher, `key` must be recognised before the existing `command != submit` test, or it would be rejected as unknown. Inside `key()` I require exactly two positional arguments, with the second being `generate` or `check`. That turns a bare `key`, `key frobnicate` and `key generate extra` into usage errors saying "Say key generate or key check." A missing `--profile` is also a usage error here, before any settings are opened. Looking up the title itself belongs to `KeyCommand`, which reports an unknown title as bad usage through `ProfileStore::findNamed`. The stdout/stderr setup is the same as in `submit()`, so the output behaves the same way.

`--replace` is only meaningful for generate, and check receives it but ignores it. Without it, generating for a profile that already has a key must refuse and point at the flag rather than silently invalidate a key the site may already serve. Submit-only options such as `--all`, `--type`, `--site` and `--dry-run` will simply be ignored under `key`. That seems acceptable for now, but it deserves a look later. For check, success means engines can read the key file, so a file that is missing or wrong yields the not-done code. That matches the help text: exit 0 if readable, 1 if not.

Several other things have to change with this. The `--profile` description becomes "submit, key". A new `replace` option is added to `Options` and registered in `describe`. The synopsis gains the two key lines. The application description changes "With the command submit" to "With a command" and explains what the key commands print and return. The positional argument now reads `[submit | key generate|check]`. The unknown-command message names both commands.

Tests should pin down the following. The `key` command with no action, with an unknown action, or with an extra argument returns the usage error. A missing `--profile` does the same. Generate on a profile with no key stores a new one and prints where the site must serve it. Generate on a profile that already has a key fails without changing it, unless `--replace` is given. Check returns 0 only when the site serves the key, and otherwise the not-done code. Finally, an unknown command such as `foo` still reports a usage error, now listing submit and key.